The synthesized sound effects need tuning. The magnet hum's 24 harmonics all start in the same phase, so the buzz comes out as a train of sharp spikes. The explosion lacks weight and punch. Both should sound rounder and fuller without clipping.

Right now Voice carries a single `phase` that AddVoice copies to every partial. For a buzz with many harmonics in step, like MagnetHum, the partials pile up into narrow peaks once per cycle. That is harsh and wastes headroom. I want each partial to be able to start at its own phase, so I'm replacing the scalar with a `phases` vector. AddVoice copies as many entries as there are ratios and fills the rest with zero. An empty vector then behaves like the old default of zero, and a short vector is harmless. Any caller that still sets `phase` will fail to build, so I need to check for those. MagnetHum gets quadratic phases, k*k/48.

The explosion's final tanh shaping currently acts on the raw level. I'm moving it into a header-declared `Saturate(s, drive)`. It normalises to a peak of 1 before applying tanh, so the drive no longer depends on how loud the mix happens to be, and I can rebalance the layers freely. It returns early on silence. Shots can probably share it. A test should check that Saturate on any non-silent signal peaks at exactly 1. It should also check that a partial without a phase entry starts at zero phase.